A model file can hold weights and opacities that the palette would never accept: values out of range, NaN, or huge numbers like 1e308 that no 32-bit weight can hold. Opening such a file stores them as they are. The screen, print, PDF and SVG then each draw them differently. Opening a file should keep every weight and opacity within the same ranges the palette enforces, so all outputs draw the same.

Today the palette's StoredNumber holds a typed weight to a 32-bit float within 0..kMaxStrokeWidth, and an opacity to 0..100 through ClampOpacity. That rule is private to the palette. The file reader's GetFullStyle, GetLineStyle, GetAxisStyle and the UnDeformedOpacity field store raw doubles. For weights it does a plain static_cast to float, which is undefined past the float's range. The fix is to make that rule public in this header and call it from both places. A second copy in the reader would drift.

The palette refuses a non-finite number or a weight beyond the float's range, because a user can simply type again. A file cannot be asked again, so the public weight rule has to map NaN, infinities and numbers beyond the float's range to 0. A border whose width is not finite is probably drawn as no border by the shape walk, and 0 means no border in every output, including SVG. The opacity rule passes through ClampOpacity, which the header comment says counts NaN as 100. Values already in range must come back bit for bit, so a sound file writes back unchanged. StoredNumber keeps its own refusal and then defers to the shared rule. The model-file fuzzer should check every style and UnDeformedOpacity against these ranges, with NaN failing the check. The SVG fuzzer should check that stroke-width stays within 0..kMaxStrokeWidth and that stroke-opacity and fill-opacity stay within 0..1.